Demo-data payments made without a document (empty cheque number) currently get their RATEIO_PAGAMENTO rows saved with an empty CHEQN, and the March scenarios only fix this afterwards with a separate UPDATE to NULL. Payments without a document should store a null CHEQN directly when inserted. The generator's small duplicated text helpers should also live in one shared place.

In GeradorDemo::paga, each parcel inserts a RATEIO_PAGAMENTO row whose last value is cheqn, passed as it comes. A caller that passes an empty QString therefore ends up with an empty string stored. That is why the March execution cases have a semDocumento lambda that runs a prepared UPDATE setting CHEQN to NULL on m_rateio right after paga. The cleaner fix is to write null at insert time. The bulk-insert header already has TextoOuNulo for exactly this, so I wrap cheqn with it, and the after-the-fact update along with its QSqlQuery and QSqlError includes can go. The edge case to watch is a cheque number that is only blanks: TextoOuNulo checks isEmpty only, so that would still be stored as text, which seems acceptable for generated data.

At the same time, every generator file has its own anonymous-namespace copy of T, and some also carry L and DataOuNula. I am moving these into the bulk-insert header as inline functions, which means deleting the local T here so it no longer clashes with the shared one. A test should confirm that a payment without a document leaves CHEQN null, and that a payment by cheque keeps its number.